Today the only terrain picture is the whole-grid preview. It always covers the entire grid, fits it to the picture's aspect with a margin, and paints the leftover area in the background colour. Users need the shaded relief of a chosen region instead, as a texture of an exact pixel size with the region's edges at the picture's edges. A region may reach past the grid, and any part outside the grid should show as no-data.

The output must be byte-identical whatever the worker count. Requests for absurdly large pictures should be refused rather than attempted.

RenderTerrainPreview sets up a GridPass over the whole grid. FitGrid sizes the accumulators to the fitted grid. AccumulateRows maps each cell to a span of pixels using header.nrows and header.ncols, then adds its item's partial sums into the shared accumulators under the lock. Paint then builds a separate vector of means and takes its ground steps and slope reach from ncols and nrows. All of this assumes the rendered area is the whole grid, starting at cell 1.

I want a region relief, and it can reuse nearly everything once the code is written in terms of a RegionWindow rather than the header. The column and row counts come from the region. Pixel spans are indexed from xMin and yMin. Reading is clamped to the part of the region that lies inside the grid: columns from max(xMin, 1) to min(xMax, ncols), and rows from max(item.firstRow, yMin) to min(the item's last row, yMax, nrows). Cells outside the grid are then never added, their pixels keep a count of zero, and Paint colours them as no-data, which is what I want. The repeated span arithmetic becomes PixelsOfCell, and the pass setup becomes AccumulateRegion, so the preview simply passes the full-grid region. For that region the spans work out to the old formulas.

The merge has a problem that a bigger texture makes worse. Items are folded into the totals in whichever order the workers finish. When several cells share a pixel, floating-point addition in a different order can change the last bit of a mean, and sometimes a byte of the picture. One fix that the code suggests is per-worker accumulators merged at the end, but that is still order-dependent and costs a full-size buffer per worker. Instead I keep each item's share keyed by item.sequence in a map. I add shares strictly in sequence order as soon as the next one is available, so only out-of-order items wait in memory. There is a catch: an item with no rows in the region must still post an empty share, otherwise nextItem would never advance. The old early return has to go.

Memory also shapes Paint. A relief can be up to kMaxReliefSide on a side and kMaxReliefPixels in all. Rather than allocating a second vector for the means, I divide the sums in place in a new TakeMeans, so Paint takes the accumulators non-const. ReliefSizeAllowed takes int64_t so that huge requests are rejected before any narrowing. It requires both sides to be at least 1 and within the side limit, and the product to be within the pixel limit. An empty region is also refused. The relief sets left and top to 0 and gridWidth by gridHeight to width by height. The reader stops at min(yMax, nrows), so nothing after the region is read. Rows before it should be skipped by RegionRowReader, which I should still confirm.

The header needs the new declaration, the two limits, and a note that WritePreviewPng also writes reliefs.

The tests should pin down several things. A region rendered at one pixel per cell must equal the preview of a grid holding just those cells, with the no-data cell in the right place. A region running past the east and south edges must be no-data exactly there. The bytes must match between one and two workers, including a case where cells share pixels. A side of 16385 must be refused.